The meaning of each deploy-mode code ("00", "01", "02", "95", …) is spelled out separately in many places: the config endpoint lookup, server key choice, cache matching, keypad and analytics. These copies can drift apart. One shared definition of what each mode means is wanted, so that every place agrees.

Today `endpoint` takes the raw mode text and returns nullopt when it is empty. It rewrites "02" to "00" in place, with a comment that "02" is only its own production mode for the server key, and then looks the result up in the `confOrigins` section. That special case is a small mode rule hidden inside a URL helper. The same kind of rule appears again, hand-written, in `serverKeySetForMode`, in `isProductionMode` for `cacheServesMode`, in `keySetForMode`, in `keySetFor` and in the analytics key choice. I'll build a `platform::DeployMode` from the text and ask it for `configOrigin()`. The "02"→"00" folding then lives next to the other per-mode answers instead of being copied here.

The empty check has to stay ahead of the construction, so an empty mode still yields nullopt. The rest of the lookup is unchanged: a missing section, a missing row or an empty origin all still return nullopt. The other call sites need the same treatment, and `QVServiceURL::_mode` becomes a `DeployMode`. A test should pin that "02" resolves to the "00" origin and that "00", "01" and "95" resolve to their own rows. It should also check that an empty mode, or a mode with no row, gives nullopt.